The navigating unit computes its position but does no leg navigation. Nothing works out the values for the active leg, so cross-track distance and desired track never follow the flight. Nearing the TO waypoint does not sequence to the next leg. The FROM/TO blink never steps on to the following leg. A coupled unit does not steer along the leg. In ALIGN-navigating and in NAV, the unit should keep its leg values current and switch legs near the waypoint. While a leg is still active, a coupled unit in NAV should steer along it.

Right now propagateAndDerive propagates position, computes acceleration and the wind triangle, then goes straight to correctionLimitMonitor. Only a placeholder comment stands where the leg values should be computed. navigationSequenceA and navStage end with placeholder comments for leg switching, steering and the autopilot heading. In fromToBlinkTimer the branch that fires when fromTo.flags[0] is set and more than a second has passed updates blinkStepTime but does nothing else. So the leg machinery exists only as comments. Anything that reads the leg values, such as the cross-track page, sees stale or unset numbers.

I'm wiring in calls from the leg guidance header. computeLegValues goes into propagateAndDerive, so both ALIGN-navigating and NAV get fresh leg values every cycle, ahead of the correction limit monitor. I'm putting leg switching in its own small stage, legSwitchStage. It calls checkLegSwitch only when timeToGo is under four minutes and legEnded is zero. Putting the window test in a named stage keeps the two callers from disagreeing. The four minutes becomes a named constant rather than a bare literal. steeringStage returns at once unless autopilotCoupled is set, and it calls steerAlongLeg only while legEnded is zero. After the last leg a coupled unit should hold its course with fresh wind and variation corrections. The autopilot heading command still stays a placeholder comment for now. Steering goes only into navStage, because ALIGN-navigating has no HOLD or updating and should not steer. The blink timer's step branch now calls sequenceLeg with kLegAdvance.

Other places have to agree. enterNav should set up the first leg with kLegValidate. Inserting an edited FROM/TO needs setupLeg with kLegNew. Storing a waypoint coordinate should refresh an active leg that starts or ends at that waypoint. The cross-track display should compute the values of the leg being edited while the waypoint-change lamp is lit.

For tests, the display case should stop hard-coding editCrossTrack and editTrackAngleError. It should build an east-running equator leg from waypoints 1 and 2, put the aircraft 2.26 nm north, set track to 102.5, and let the edit-leg computation produce the shown values. The switch stage needs a test that a switch happens inside the four-minute window and not at or beyond it, and never once legEnded is set. Steering needs a test that it stays off for an uncoupled unit.